The duplicate finder treats a file as one that a second path may reach whenever it sits on the same device as any overlay layer folder. On a system with an overlay on its root file system, that sweeps in nearly every file, not just those actually behind an overlay. It also mis-identifies files whose metadata an overlay has copied up while their data stays in a lower layer. I want only files inside an overlay's layer or work folders treated that way, and such copies tied to the lower file that holds their data. Files seen through an overlay and in its layers must never be taken for separate copies.

Today `considerFile` sets `secondPath` when the link count is above one or when `m_overlays.holdsLayers(device)` says the file's device is the device of some layer folder. That is far too coarse. A layer folder usually lives on an ordinary disk, so every file on that disk ends up in `m_linkedFiles` and goes through the slower linked-file bookkeeping, although only the files under the layer folders can also appear through the overlay. Separately, `layerFile` returns the first layer's file. For a metacopy overlay, that is an upper inode holding only metadata, while the bytes are in a lower file reached directly by another path.

I want to decide membership by folder, not by device. Each `Frame` gets an `inLayer` flag. A child inherits it from its parent, or gets it when its own identity matches a layer or work folder of a mounted overlay (`overlayUsing`). The root may start deep inside a layer, where no ancestor is walked, so there I ask `overlayHolding(root.fd)`, which has to look upward from the open folder. I skip the per-child lookup when there are no overlays. Including the work folder matters, because the overlay owns it too, and the header now promises nothing under a mounted overlay is changed behind its back. That promise probably also needs a guard in the removal code, which I should check.

`layersOf` now returns a `Layers` value that carries its `Overlay` and each folder's index in `overlay->layers`. With that, `layerFile` can tell a metadata-only upper copy from a full one and walk down to the lower file holding the data. The names become `std::string` throughout, and the header declarations and `realIdentity` follow. The `m_linkedFiles` comment should say "files in its layer folders" rather than files on a layer's file system.

Tests should cover the kernel overlay, a metacopy overlay where a chmod copies only metadata up, and a FUSE overlay. For the kernel kinds, the search should pair nothing. Whatever the search does, each removal guard alone should refuse to delete a layer file as a copy of its merged view. A file on the layer's device but outside the layer folders should no longer count as a second path.